The fine time/frequency sync search spends too much time in its innermost loop. For every trial and every 4-sample start offset, it rebuilds the coherent sum over the 13 sync symbols. Each term does two complex multiplies, and the same phase factor gets recomputed each time. Since fine_sync runs for every candidate, this cost adds up. I'd like that inner loop to be cheaper. The chosen offset and trial, and the metric values, must stay the same within float rounding.

Today fine_sync takes each trial and correlates every sync symbol once to get y[m]. It then walks start offsets j from j_lo in steps of 4. At each offset it sums y[m] times tones[m][base] times symbol_phase[m], where symbol_phase[m] is the conjugate of refs[m * nsps6]. The product tones[m][base] * symbol_phase[m] does not depend on the trial or on y. It depends only on the offset step and the symbol. So recomputing it inside the trial loop is wasted work.

I'll compute that combined turn once, before the trial loop, into a table indexed by step and symbol. The comment says the offset covers ±24 samples in steps of 4, which gives 13 starts. Then base / 4 selects the row. I need to check that the j loop really stops within those 13 steps, meaning base never goes beyond 48. If it can, the table read goes out of bounds. The loop's exit condition isn't in this hunk, so I have to confirm it. I also need to confirm that tone_ref is at least that long, since the precompute reads tones[m][4 * step] for every step regardless of nsps6.

With that in place, the inner loop is one complex multiply-accumulate per symbol. I'll write it as separate real and imaginary float accumulators so the compiler can vectorise it cleanly, instead of relying on std::complex operator* and its NaN/inf handling. The norm is then formed in double from the two floats. This changes rounding slightly, because multiplying the two factors first reassociates the product. A test should check that fine_sync still picks the same best_trial and offset on sample signals, and that the metrics agree with the old formula to a tight relative tolerance.